Our tests that check the vector paths against the baseline only run at the highest level. On a machine with AVX-512 the AVX2 code is never compared with the baseline, so a divergence there goes unnoticed. Each of these equivalence checks (effects, geometry, compositing, resampling, adjustments) should run once per wide level, with failures reported per level. Users also need to cap the level with VELMORA_SIMD=baseline|avx2|avx512, see which level is in use, and get a clear error when the value is invalid.

Today the two effects tests, WideShadowPathMatchesBaseline and WideKeyPathMatchesBaseline, run the operation once under the current limit and once after SetSimdLimit(Simd::Baseline). They then restore the limit to Simd::Avx512 and compare. SimdLevel takes the minimum of the detected processor level and the global limit. So on an AVX-512 machine the "wide" run always uses AVX-512, and the AVX2 kernels never get an equivalence check. The hard-coded restore to Avx512 in every such test across the suite also builds that assumption into each one.

I plan to turn these into value-parameterised tests on a shared WideLevel fixture from a small common test header. The same fixture then covers geometry, compose, resample and adjust. Every test becomes a TEST_P whose restore step goes back to GetParam() instead of Avx512. That way the rest of the test, and anything after it, keeps running at the level under test. The fixture probably sets the limit to its parameter in SetUp and instantiates over Avx2 and Avx512. I still need to check what it does when the processor lacks a level, because then SimdLevel clamps down and the "wide" run quietly becomes a baseline run. Skipping in that case would be more honest than a trivial pass. The test names gain a module prefix, since they now share one fixture.

Alongside this, the Simd module gets ProcessorSimd, an environment cap read from kSimdVariable, and SimdName/ParseSimd. An unknown value falls back to Avx512 inside the library. The CLI rejects it with exit status 2, documents the variable in its usage text and shows the level in version output, and the benchmark context records the measured level. The cap is read once through a static. Tests run with VELMORA_SIMD set will therefore compare at the capped level, which is worth keeping in mind when reading failures.